The benchmark queue's workers all share one lock to take a job, mark it running, store its record and update the counts. With many short jobs and several workers, they spend time waiting on each other instead of running jobs. Workers should take and finish jobs without contending. Progress must stay truthful while this happens: every job is counted at most once, either running or stored, and the done count never goes backwards. Pause must still stop new jobs from being handed out. The final results must come out in job order and complete.

Today Queue::State keeps a single mutex guarding results, the set of active indices, next, done, errors and the paused flag. Every worker takes that lock twice per job, once to pick the next index and once to store the record. Progress takes the same lock and so sees one consistent picture. That is simple, but for short jobs the lock becomes the bottleneck. I plan to hand out indices from one atomic word whose top bit carries the pause. Taking a job and pausing are then ordered on the same atomic, and no job is taken once Pause returns. Each worker keeps its own cache-line-aligned record under its own small lock, holding its current job, its done count and its error count. Only that worker and Progress touch it. Results slots need no lock, because a worker fills only the slot of the job it took, and the finisher fills the rest after every worker has ended. Jobs are also freed once their record is stored, which is probably why Progress has to copy a running job under that worker's lock.

The cost is that Progress no longer reads one global state. It walks the workers one at a time. A job handed out while a snapshot is being taken can be missed until the next snapshot. That is acceptable, but counting a job twice, or copying a freed job, is not. I need to reword the Progress comment in the header to say this. The old std::set include goes away. The thread cache also needs to count threads that are on their way back, so that a quick next batch does not start extra threads.

The test should run many uneven short jobs on 8 workers and poll Progress until done. Each snapshot must show running jobs with intact IDs and input, no duplicates, Done plus Active no more than the total, and a Done that never decreases. At the end it should check a full Done, an empty Active, and every record in order.